The preload shim that zhost's tests use to mimic a USB stick's FAT or exFAT can only fold one fixed alias onto one fixed name, chosen by the test ahead of time. zhost is moving to a check that asks the file system, under another spelling, for a name that nothing has looked up before, so the tests cannot know that name in advance. The shim should behave like a real file system that ignores case: any name that is missing should reach the entry in its folder that differs from it only in case. The separate-inode mode also needs to go.

Today `fold` reads `ZHOST_SHIM_FOLD` as `ALIAS=NAME`. If the last component of a path equals ALIAS exactly, it rewrites the path to NAME in the same folder. `foldedStat` and `faccessat` then call the real function on the rewritten path. With `ZHOST_SHIM_APART` set, `foldedStat` also XORs the inode number so that the two spellings look like different files, the way exFAT through FUSE numbers them. That served zhost's old `namesFile` check, which compared device, inode, size, mode and times and then scanned the folder for an exact entry.

zhost is dropping that heuristic. The new `oneName` first checks that both handles hold the same folder. It then stats a probe name built from the other target's spelling plus the last characters of the file in progress. On a case-folding file system that lookup succeeds, and anywhere else it fails. The probe name is derived from `f.temp`, so a test cannot write it into an environment variable beforehand. The shim therefore has to fold any name, not one alias. Inode numbers no longer matter to zhost, so the APART mode has nothing left to exercise, and I remove it.

In the new approach both wrapped calls make the real call first. They fold only when it fails with ENOENT. That keeps exact names authoritative: a name that exists is never redirected, and only a missing one falls back to a case-insensitive match, which is how FAT behaves when there is a single entry. `fold` takes the folder fd and opens the directory part of the path relative to it. A path with no slash uses ".", and a path like "/x" keeps just "/". It then runs `readdir` looking for an entry where `strcasecmp` matches but `strcmp` does not. If there is such an entry, it writes the folder prefix plus that entry's spelling into the output and retries the real call with it. I considered simply lowercasing both sides and stat-ing a guess, but only reading the directory gives the entry's actual spelling. The switch is a plain on/off setting read through the existing `setting` helper, and the file needs `<dirent.h>` and `<strings.h>`.

Some edge cases need care. `strcasecmp` folds only ASCII, which is enough for the names the tests use, but it does not model full Unicode case folding. If several entries differ only in case, the first one `readdir` returns wins. Real FAT would not hold both, so this only matters for odd test setups. If the folder cannot be opened, `fold` closes any fd it got and reports no match, so the original failure is returned. Paths are copied into `PATH_MAX` buffers with `snprintf`, which truncates rather than overflows. Only `fstatat`, `fstatat64` (through `foldedStat`) and `faccessat` fold. Opening, renaming and linking stay exact, which matches the header comment's claim that only zhost's lookups fold.

Elsewhere, the tests that set `ZHOST_SHIM_FOLD` or `ZHOST_SHIM_APART` need to move to the new setting, and their expectations should follow the new refusal wording in `sameName`. The header comment on `commitRun` now says a clash is refused before any target is replaced, so the tests should check that.

The tests should cover several cases. Under the shim, two outputs whose names differ only in case are refused with the "this file system takes it as" message, and every target stays untouched. An output named like an input in another case is refused the same way. Without the shim, the same names produce two separate files. Exact-name lookups under the shim still see their own file and not a case-folded neighbour. The no-links setting should keep working alongside the case setting.